Test helpers are copied across the UI test suites. A scripted prompt answerer is defined twice: once in the shared UI test header and once inside a plugin-level test. Combo-box helpers for listing entries and simulating an operator's pick are duplicated in two tab tests. Each copy can drift from the others. I want one shared definition of each, used everywhere.

Today the shared UI test header declares its own ScriptedPrompter. It answers prompts in order from a deque, records each request, and flags an unscripted prompt with ADD_FAILURE before returning Cancel. A plugin test defines the same class again inline. The controller and connection panel tests each carry their own items() and choose() over a QComboBox, in an anonymous namespace. choose() sets the current index and then emits activated, so the slot runs as if the operator picked the entry.

I move the prompter into the platform layer, reached through platform/ScriptedPrompter.h under orra::platform::testing. Both the UI test header and the plugin test then only need a using declaration. The plugin test probably does not link the UI test helpers, so the platform layer is a better home than the UI test header. The combo helpers go into the ui_test header and its source file, with QComboBox and QStringList includes. The two tab tests drop their local copies and pull them in with using declarations. Behaviour must stay identical. The existing tests passing unchanged is the check, including the unscripted-prompt failure path.